The scene checker fails every scene that goes on after a stopped wait unless the scene frame allows it. Several scenes go on by design: the death scene's narration page, the challenge notice, a few members of the damage-reaction dispatcher, and the bankruptcy ending, which sets the game-over variable. Each of these runs on to its next wait and no further. Today these are reported as failures beside real bugs, and real bugs get lost in the noise. I want a way to list such scenes, with a stated reason for each, either for one family member or for every member, so that only true faults are reported.

At present, CheckStop replays the scene stopped at a given wait. It sets frameAllows only when FindFrameException finds a row for the StopSite. The frame exceptions are keyed by site alone: a scene end, a called scene whose result goes untested, and so on. They know nothing about which scene is running. So a scene whose own logic goes on past a stopped wait is flagged, and nothing in the frame table can allow that one scene without allowing the same site everywhere. Some of these flags are real bugs. Those are fixed in the scene tables and functions by adding Check() after calls and CanContinue tests, for example in WantToBeFiancee and the distortion and chest tables. The rest are deliberate game behaviour and should be recorded, not patched.

I'll add a second table next to kFrameExceptions. Its rows are keyed by scene name and family unit, with a reason string, and the header comment will name it as the other allowed exception. The checker class already keeps _name. I'll also store scene.unit in the constructor so a lookup can tell members apart. Unit 0 will mean every member of the family. That fits DeathScene, ChallengeNotice and Scr00xxBankruptcyEnding. DispatchDamageReaction only goes on for units 3, 10 and 22. Allowing the whole dispatcher would hide a fault in any other member, so those rows name the unit. I'm making this a separate table rather than widening FrameException with optional scene fields. That way frame-level rules stay keyed by site only, and each scene exception can carry a reason tied to the scene's own behaviour.

The lookup feeds the same frameAllows flag, with an OR, so a scene exception gets exactly the freedom a frame exception gets. The run still stops at its next wait, just as after a scene end. I'm leaving the rest of CheckStop, including the `ended` tracking and ActsOnItsCheck, alone. Because matching is on exact scene name and unit, a unit that is not listed, or a renamed scene, still fails. That is the behaviour I want.

Tests should check three things. An unlisted unit of DispatchDamageReaction still fails after a stopped wait, while units 3, 10 and 22 pass. Listed scenes may run on past a stopped wait only as far as their next wait. The scenes fixed elsewhere now pass without any exception row.